Long computations started from the menu, such as analysing or drawing over ten million samples, cannot be stopped. The window gives no sign of progress and offers no way out. Every menu command should show a progress dialog with an "Abbrechen" button once its work runs long. Cancelling should end the command with everything exactly as it was before it started: the results, the caption, the formula, the value table and the picture in the paint box. Today the only choice is to wait, or to kill the program and lose the session.

Every menu handler in this file calls runner_.run with a name and a lambda. That includes the worksheet PDF, printing, saving the report, saving the value table, saving the graph picture and copying the graph. The handlers in the other window file do the same. runner_ only wraps the command. Nothing watches the engine's progress, and nothing restores state if the work is abandoned partway. Adding cancellation to each handler by hand would repeat the same setup in a dozen places, and it would be easy to miss one.

So I route every command through a single MainWindow::runCommand(name, work). It still goes through runner_.run. Inside, it holds a ProgressWatch on session_.engine() for the whole command and hands the work to session_.undoIfCancelled, so a Cancelled exception rolls back the session as a whole. Each handler in this file then changes only in which wrapper it calls, and its body stays the same. drawGraph needs one extra step: when it sees Cancelled, it must mark its ClearUnlessDrawn guard as done before rethrowing. Otherwise a cancelled redraw would blank the paint box, and the earlier picture should stay. The automatic redraw in requestRedraw goes through runCommand too, but it draws quietly and swallows FloatingPointFault, because nobody asked for that drawing and it should not raise questions.

For tests, I widen the Von/Bis range to get ten million samples and click the dialog's "Abbrechen" from a timer during "Eingeben". After the command ends, I check that the dialog is gone, the runner is idle, and the results, caption, formula, table cell and paint-box image are unchanged. I also check that the old function still evaluates. A second test should confirm that a resize redraw asks nothing, while "Zeichnen" still asks.